A scene node can be given a position, scale or turn that is not finite, or a turn of zero length. This happens, for example, when a handle is dragged through a parent scaled to nothing. The node stores the bad values and they get written into the document, which then loses that node the next time it is opened. Normalising a zero or infinite quaternion also produces garbage. Setting or moving a node with such values should leave it as it was, so that an edit that goes wrong cannot corrupt a saved scene.

Right now every transform entry point on NuvSceneNode stores whatever it receives. setPosition and setScale copy the vector and call transformChanged. setOrientation and setTransformSilently copy the quaternion and call normalise on it, which does nothing useful for a zero, NaN or infinite quaternion. rotate normalises both the incoming turn and the product. translate adds the offset in one of three spaces. In world space it multiplies by the inverse of the parent scene's full transform. When that parent is scaled to zero, the inverse is not finite, and NaN or infinity goes straight into m_position and then into the document.

The rest of the project now has small helpers that fit this: isFinite for vectors, and unitTurn. unitTurn measures a quaternion's length in double and returns a fallback when that length is not finite or is below 1e-12. Otherwise it divides each component by the length. I'll use them here rather than write local checks, so that the node, the slide camera and the letter turn all agree on what counts as a usable turn. setPosition and setScale return early on a non-finite vector, without calling transformChanged. setOrientation passes the current orientation as the fallback, so a bad quaternion leaves the node unturned from where it was. setTransformSilently checks each of its three parts on its own, so a bad scale doesn't throw away a good position. In rotate, the incoming turn goes through unitTurn with its default fallback, which is probably identity. The product goes through unitTurn again as well.

For translate, I'll compute the moved position for the chosen space and hand it to setPosition instead of writing m_position directly. That gives one finiteness check for all three spaces. The parent and default spaces keep plain addition, and local space still turns the offset by m_orientation. There is one behaviour change: a rejected translate no longer calls transformChanged, because setPosition returns before reaching it. That seems right, since nothing moved. A zero scale is still finite and is still accepted here. Handling a collapsed scale is left to the placement code that feeds the renderer.

A test should check that setPosition and setScale with NaN or infinity keep the old values and fire no change notification. It should check that setOrientation with a zero or infinite quaternion keeps the previous orientation, and that a valid but unnormalised quaternion comes out at unit length. It should call setTransformSilently with one bad part and confirm the other two still land. Finally, it should call translate in world space under a parent with a zero scale and confirm that m_position is unchanged.